The "Kinematika (+ meze)" entry in the page tree opens nothing today, but users need it. It should take the same braking inputs as the "Kinematika" page, reject them the same way with the same Czech warnings and substitute values, and fill its pedal-press and stopping-speed fields with the same values and rounding. The results on the existing Kinematika page must not change. Long values in result fields currently show their tail end, not their leading digits. The fields should show the start of the number so that what is visible can be read.

Today `calculate` on the braking page reads its eight inputs one at a time, and each read after the first has its own inline check. A distance (I2, I5) must satisfy `>= 0` or it warns with `kDistanceMustBeNonNegative` and falls back to `kSubstituteDistance`. An adhesion (I3, I6) must be `> 0`, with `kSubstituteAdhesion` as its fallback. A time (I7, I8) must be `>= 0`, with `kSubstituteTime` as its fallback. EES only warns with `kNegativeEes` and keeps the typed value. Every test is written as `!(x >= 0)` or `!(x > 0)`, so a NaN from an unreadable field also triggers the warning and the substitute. The warning texts and substitutes live in the braking model header beside the physics constants. That header pulls in `<string_view>` only because of them.

The bounds page needs exactly this input handling and these result fields. If I copy the `calculate` body, the two pages would carry two sets of checks and two sets of rounding rules. The moment someone edits one warning or one rounding place, the pages would drift apart.

I will move the checks into a shared braking-fields header. Each kind of check becomes a value that bundles the test, the message and the substitute, and one reading helper applies it. That helper is simpler than a set of separate per-kind functions, and it keeps each call in `calculate` to one line in the original reading order, so the warnings still appear in the same sequence. The EES case is the edge to watch. Its check must warn on a negative value but pass the value through unchanged, because it has no substitute today. The NaN behaviour also has to survive, so each test must stay in its negated form rather than be rewritten as `x < 0`.

The output side gets the same treatment. Step 10 stores `vp` and then fills four fields. R9 and R12 both take km/h rounded to 3 places, R10 takes km/h to 2 places, and R11 takes m/s to 3 places. A shared writer taking the four field ids in that order keeps the mapping in one place. Step 15 computes `stopping_speed(tn, tr, a2, S)`, writes it to R17 and writes its km/h value rounded to 3 places to R18. A writer taking those inputs plus the two field ids lets the bounds page reuse it with its own field ids. Once these move, `round_to_places` is no longer used in this file, so its include and using-declaration go. The constants leave the model header, and the model header drops its `<string_view>` include. Other users of those constants probably need their includes checked.

Two more things have to change. The registry entry "Kinematika (+ meze)" should point at the new bounds page instead of `nullptr`. In the Qt port, `set_text` should put the cursor back at position 0 after `setText`. Without that, a value longer than its field shows its trailing digits. The bounds page probably has more of these narrow result fields.

Tests should pin the current behaviour of the braking page first and then check that it is unchanged. For each input, a negative or empty value should produce the right warning once and use the right substitute. An adhesion of exactly 0 should be rejected, while a distance or time of exactly 0 should be accepted. A negative EES should warn and still be used as typed. R9 through R12 and R17/R18 should keep their exact values for a few reference inputs. The bounds page should give identical values for the shared fields when fed the same inputs.